Nightly printing jobs run from cron, and cron sets no runtime folder, so every run prints Qt's complaint about the missing runtime directory on stderr and the laboratory gets it by mail as if something broke. These remarks should go quiet, while every other warning or error still reaches stderr. The command line should also gain an "archive" print kind alongside charts, limits and daily.

StartPrinting forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Under cron the platform finds no runtime folder and warns through Qt's message system, and those warnings land on stderr, which the job mails out. Unsetting or faking the variable would hide the symptom but change the environment for everything else. Instead I install a message handler just before the application exists. It drops only messages that begin with "QStandardPaths:", so nothing else is filtered. Everything else goes to the handler that was installed before, which qInstallMessageHandler returns and I keep in platformHandler. If there was none, I write the text formatted by qFormatLogMessage to std::cerr so it still looks the way it normally does. I match on the prefix and not on the type, because a warning-level filter would swallow real problems.

I also add {"archive", RunPrintArchive} to PrintKinds, with its declaration next to the other RunPrint functions. A test should check that a QStandardPaths remark is dropped and that any other warning still reaches the chained handler.